The event monitor's run loop can block forever. When no samples are held and no external deadline is pending, it waits on epoll with no timeout. Samples that sit in a ring buffer below that ring's wakeup watermark never trigger epoll, so they can wait indefinitely before they are dispatched. Every ring should be read on a short, bounded interval so that no sample is stuck.

Right now Run picks the epoll_wait timeout in three ways. It uses 0 when samples are held, -1 when there is no deadline, and otherwise the time to the deadline in milliseconds, rounded up. Rings only wake epoll once they pass their watermark. A quiet ring holding a few samples below it therefore wakes nobody in the -1 case, and in the deadline case it waits for as long as the deadline is away. The fix I want is a fixed upper bound on the wait. A small constant of 10 ms becomes the default timeout. The deadline computation is clamped to that same bound with std::min, so a far-off deadline can't stretch the wait past it. The held-samples case stays at 0, and an expired deadline still yields 0 and clears deadline. I prefer a periodic poll over lowering every watermark to one sample, because low watermarks would wake epoll on each sample and lose the batching.

The n == 0 branch already calls readRingBuffers with an empty ready set and the current time. That covers the new timeout wakeups, so only its comment needs widening. std::min probably needs <algorithm> if it isn't already included. A test should write fewer samples than the watermark into a ring with no deadline set, then check that the callback still receives them within about the interval.